The spoken price announcement takes the connection price as a floating-point value, so it carries float drift. In a periodic announcement, a price that shows as 0,00 can still be spoken. The announced price should be exact to the centime. A periodic announcement should stay silent about a price that rounds to zero, and say it once it shows at least 0,01.

Today ClipsDureePrix takes PrixConnexion as a double. It skips the price in a periodic announcement only when that double is not greater than 0, and otherwise formats it with FormatPrix and a comma. A tiny positive amount, such as 0.004, therefore passes the test and gets announced as zero francs. The project is moving the connection price to the exact Montant type: the tests now build seconds from Montant::Centimes(...).ParSeconde(), and EtatConnexion.PrixConnexion holds a Montant. So the announcement should take a Montant too, rather than convert it back to a double at the call site.

The header includes base/montant.h and changes the signature. The implementation tests PrixConnexion.CentimesArrondis() > 0 and formats with FormatMontant. The comment should say "a price that shows as zero". Callers such as AnnonceDureePrix probably need a look to confirm they pass the Montant straight through. The tests should pin the boundary: 0,004 is not said, 0,005 is said as "00 FRANCS 01", and a non-periodic announcement still says "00 FRANCS".